The "start a read and hold it at a given write" setup is copied into several UI tests. Each copy picks the ZP5K radio type, picks the ttyUSB0 cable, sets a pause point, presses Read Radio and waits for the pause. These copies drift easily and make the tests hard to read. Each test should state this step in one line, and a failure during the setup should still stop the test.

Right now, DuringAReadTheIndicatorTurnsAndCounts chooses ZP5K and ttyUSB0 on the bar. It then calls gate.pauseAtWrite(100), presses "Read Radio" and waits until gate.paused(). The Reading screenshot test does the same thing with 300. I want that sequence as a single fixture helper that takes the pause index, called startReadHeldAt on WindowFixture. It belongs next to the existing helpers like choose, press and readAndProgram. I'm not using a free function in each test file, because the fixture already owns the gate and the bar, and a fixture method keeps both files in agreement.

The edge case is fatal assertions. An ASSERT_* inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed pick or a pause that never comes still aborts the test. After the call, the test continues as before with qWait, a second pauseAtWrite and release. A test should still check that the read is truly held at the requested write before anything else is asserted.